The reposting screen says nothing about what a run did. After a book is reposted the user sees only the generic "Check All Entry due the date." message, with no sign of how many vouchers were reposted or whether the range held any at all. The user should also get a short, book-named summary, such as "Cash: 2 vouchers were reposted.", before that message. The count must be of whole vouchers, so a journal voucher made of several lines counts once. A user who lacks the edit or the delete right should get a refusal that speaks of reposting the books, not of editing "this entry".

Today repostBook checks requireEditRight and then requireDeleteRight. It deletes the range's rows when the book asks for it, posts each RangeVoucher in a transaction and returns SaveResult done(posted), where posted counts every successful post() call. For the cash, purchase and sale books one post is one voucher, so the number is right. For the journal book it is not: journalVouchers builds one RangeVoucher per JournalLine, naming each as "journal voucher N of date (line S)". A two-line journal voucher therefore adds 2. The screen ignores the count anyway and shows only kCheckAllEntry, so the user never learns what happened.

To count vouchers rather than posts, I'll give RangeVoucher a third field, a voucher key. It stays empty for books where each entry is its own voucher. For journal lines it is set to the ISO date plus the voucher number, since a journal voucher is the lines sharing one date and number. In the loop I collect keys into a QSet and return its size. An empty key becomes the running posted index, which is always unique, so those books count one per post. I considered grouping the journal lines into one RangeVoucher per voucher instead. That would change what a refusal names, which is a single line today. It would also change the progress bar, whose steps the screen sets to match the books' traditional behaviour. Keeping one entry per line and only deduplicating the count leaves both alone. The key uses isoText from platform/dates.h, so that header is needed. I place the new field last so the existing braced initialisers in the other builders still compile with it defaulting to empty.

The message text belongs beside the logic, as repostedText(vrType, vouchers). A book without reposting says nothing was changed. Otherwise the text is prefixed with GetVrTypeName and distinguishes zero, one and many vouchers, so there is no "1 vouchers". The screen keeps the count in a local initialised to 0, sets it from outcome.key after a successful run, and then shows repostedText before kCheckAllEntry. A book that does not repost skips the run, and its 0 is handled by repostedText's first branch. The header comment on repostBook has to say that the key now counts vouchers, with a journal voucher being the lines of one date and number.

For the rights, two separate checks give two entry-flavoured texts, and the same pair is repeated in the screen. I'll add requireEditAndDeleteRights(refusal) in the rights module, with one reposting-specific text, kNoRepostingRight. requireEditRight and requireDeleteRight gain an optional refusal text whose defaults keep today's messages for the voucher screens. Both repostBook and the screen then use the combined check.

Tests should cover several cases. A journal range with one voucher of three lines plus another single-line voucher returns 2. Two vouchers with the same number on different dates count separately. A cash range of n vouchers returns n, and an empty range returns 0. repostedText gives the exact strings for 0, 1 and many, and the no-reposting text for a book outside bookReposts. A user missing either right gets kNoRepostingRight and the Ledger stays unchanged.